There is no print preview for the rib template today. The only way to see how the sheets come out, whether on the printer's paper or tiled, is to print them. A Print Preview command should show the same sheets without the print's confirmation and position questions, so paper is not wasted.

Today PrintTemplate first asks a Yes/No question and may ask for the fitting position. It then goes to PrintOnPrinterPaper when the chosen paper is printer-defined, and to PrintTiled otherwise. A preview needs that same sheet choice without the questions, drawn on the preview's own printer. So I am declaring PrintSheetsOnly, which skips the questions and picks the same branch. For the tiled branch it clears pageSetup, so nothing opens a dialog while the preview draws. I am also declaring sheetsReady, which runs before the preview opens. It checks that the paper is printer-defined or that ribTiling succeeds. If neither holds, it shows the page setup once and then checks again. I am not reusing PrintTemplate with a flag, because the questions and the dialogs would leak into the preview's draw callback.

The menu side needs a PrintPreview handler and a shared sheetDrawer helper, so that print and preview draw the same thing, a wing tool's special view included. A test should check three things. First, sheetsReady returns false when the setup is cancelled. Second, it returns false when the paper still does not fit after the setup. Third, PrintSheetsOnly never calls pageSetup.